Task dialogs shown through the general message path turn link markup in their text into clickable links. That text can include file paths or error details, so a click can open whatever it happens to spell. Task dialogs should show their text plainly, with no clickable links.

Right now `ShowTaskDlg` sets `shown.hyperlinks = true` before handing the dialog to `presenter_.ShowTaskDialog`. `ShowTaskChoice` sets it to false, with a comment explaining that links would open whatever a path or detail spells. That reasoning applies equally to `ShowTaskDlg`, whose instruction and content are just as likely to carry paths. Flipping one flag to false would fix the symptom but leave a per-call switch that invites someone to turn it back on. I would rather drop the setting from both callers so neither dialog ever asks for links.

This probably means removing the `hyperlinks` member from the dialog description struct, or at least making sure it defaults to off. The presenter then stops passing the enable-hyperlinks option to the native dialog. Both still need a look, along with any other code that sets the field. Buttons, default id, cancellability and the `CloseId` mapping when `chosen == 2` stay as they are. A test should check that a task dialog built through either entry point never asks the presenter for link handling.